The parameter table half works today. "Inquire Xtable" and "Send Xtable Data" do nothing, because there is no way to choose a parameter from list 1037. The four report switches do not respond to clicks. The "122 Scanner" box shows a value that is kept apart from the key count the smart dump report actually uses. Users need all of these controls to work, and the check box has to match the real layout. Send Xtable Data must never send a mistyped value as some other number.

Right now CParameterTable::OnCommand only handles a few buttons, such as Synchronize. It ignores the Xtable buttons and the four switch check boxes. The list has no selection handler, so nothing tracks which parameter the user picked. Scanner122 is a plain int32_t set to 1. ShowSwitches reads it, but ReportOptions::ScannerKeyCount, which decides the report layout, can disagree with it. I'll make Scanner122 a const accessor that compares ScannerKeyCount with 122, with constants for 88 and 122. That way the check box is derived from the key count, and there is no second flag to keep in sync. Clicking the box can then switch the key count between the two values.

I'll add OnListSelChange, which only claims list 1037 and ignores indices outside the 32 names. I'll also keep a public SelectedParameter that starts at 0. The parent CMainEditors needs to forward list changes to it, and commands to the zone editor too. Sending Xtable data reads edit 1009 and parses a whole number from 0 to 16383, allowing blanks around it. Anything else appends a line saying nothing was sent. FillList limits the edit to five characters, and the echoed text is clipped anyway. Tests should check that inquire with nothing picked addresses parameter 0, that bad input such as letters, 16384 or blanks sends no frame and shows the message, and that each switch writes all four check marks.